The row-segment byte counter keeps three 64-bit lane accumulators live across its word loop. On 32-bit x86 that is more than the registers can hold, so they spill into the kernel stack. The function needs to keep using very little stack and stay fast on 32-bit builds. The three counts (bytes at 255, at 240 or more, at 192 or more) must stay exactly the same, including the tail bytes and very long rows.

Today CountRowSegment reads the row eight bytes at a time and keeps three DDWORD accumulators: clippedLanes, highLanes and brightLanes. Each byte lane counts matches for one threshold. highLanes and clippedLanes only grow when the word has a byte at 192 or more. After 255 words the loop folds all three with LaneSum, because a lane can hold at most 255 before it wraps, and it folds them once more after the loop. On 32-bit x86 each DDWORD takes a register pair, so three accumulators plus the word and the temporaries spill to the stack. This is kernel code, so the stack space matters.

I want only brightLanes to live across iterations. In the branch that already fires only when brightInWord is nonzero, I compute LanesWithAll for kHighNibbles and kAllBits and add their LaneSum straight into *high and *clipped. Any byte at 240 or more, or at 255, is also at 192 or more, so no match is missed by doing this only inside that branch. This costs two horizontal sums per word, but only on the few words that hold a bright byte. That seems cheaper than spilling on every word. The periodic fold and the final fold then only touch brightLanes. I also update the comment to say why. Tests should check counts on rows that are all 255, rows with no bright bytes, mixed values at 191/192/239/240/254/255, lengths that are not a multiple of 8, and rows longer than 255 words, and compare each against a simple byte-by-byte count.